`register --settings` reads the settings file with fewer guards than the registry uses to read entries back. Pointing it at a FIFO or a device such as /dev/zero hangs it. A huge or very deeply nested file is either taken or fails in an unclear way. Settings that pass can still produce an entry that `list` reports as unreadable. Typos or out-of-range values for the default signing service are stored without complaint, and relative key paths are kept relative. What the tool writes should be exactly what the registry and the service will accept, with clear reasons when it refuses.

Two more problems need fixing. The folders and files the tool creates should come out readable by all and writable only by their owner under any umask. `list` should print one line per entry even when a library path contains a TAB or a line break.

Today the registry's writer probably opens the settings file with an ordinary stream and parses whatever comes back. A FIFO blocks that open. /dev/zero never ends. A file of a few megabytes or thousands of nested brackets goes straight into the parser. The registry reading its entries has its own byte and depth limits, and the two sides are not tied together. That is why a settings object nested just below the parser's limit can be written and then read back as unreadable: the entry wraps the settings in one more object. I want a single JSON reader that refuses non-regular files at once and applies the registry's limits. The writer's constants should be bound to the registry's with a static_assert, so "what register writes is what the registry reads" holds by construction and not by coincidence.

The test for this runs a table of cases through `register service … --settings`. It uses a FIFO made with mkfifo in the config folder and /dev/zero, both expected to say "is not a regular file". It uses a 2 MiB string, expected to say "is larger than 1024 KiB". It uses 5000 nested arrays, expected to fail as invalid JSON. The last case is the boundary: an object holding `script` and 255 nested arrays must be refused as nesting too deep for the registry, while 254 must register and then appear in `list` with no "unreadable" in the output. In every refused case no entry file should exist afterwards.

Writing has the opposite problem. The old atomic writer relied on mkdir 0755 and open 0644, which the umask can only narrow. The browser manifest writer used create_directories, which under umask 0 makes world-writable folders. I plan to move both writers onto one replace-file helper that sets the file mode and the folder mode explicitly. I will not patch each caller separately. The test sets umask 0 around one `register` and checks for 0644 on the entry, and 0755 on its folder and on the top `signbridge` folder.

`list` prints tab-separated fields. A library path containing `\t` or `\n` can therefore split its line and forge a second entry. Fields should pass through a printable-escaping step, so the test plants an entry with such a path. It expects the escaped text followed by `\tuser\n` on one line, and no line starting with "Forged.Line".

For the OpenSSL service, when built, register should validate the settings before storing them. It should reject wrong enum values and name the allowed ones, including consent, digest and validateChain. It should suggest the nearest known key for typos, also inside `key`, and reject numbers out of range such as consentTimeoutSeconds 5 against 10..3600. Each refusal ends with a note that nothing was registered. ReadSettingsFile will need the library probe so it knows which component it is checking. Relative `file` and `passwordFile` paths should be resolved against the settings file's folder and normalized, so `../secrets/./pw.txt` becomes a clean absolute path. Other keys such as pinentry stay untouched. A different ProgId with a misspelled key must still register, because only the default service's settings are its concern.

The mkfifo and umask calls are declared in `sys/stat.h`, already in the test's includes; I will add `unistd.h` alongside it. The Windows uninstall path also deserves its own check that it deletes only manifests it wrote. That is separate from this file.